When AllPassPhaser is handed an audio block with zero channels but a nonzero sample count, it should do nothing and touch no channel data. A channel-less block can turn up in a processing chain, and it must not send the phaser into code that assumes at least one channel exists.

In process, AllPassPhaser gathers channel pointers into data. It then chooses the no-feedback path when n > 0 and runsWithoutFeedback (data, channels, n) returns true. Nothing checks channels at that point. With a 0-channel, 64-sample block, runsWithoutFeedback runs with an empty pointer set. I still need to read it to see how it behaves then, but it probably reads data[0] or reasons from the first channel. The same goes for processWithoutFeedback after it. The simplest guard is to add channels > 0 to that condition, so the probe never runs on an empty block.

I still have to check where a channel-less block ends up once it skips that branch. The feedback path and the updateCounter bookkeeping must also be fine with zero channels. A test should prepare the phaser at 48000 Hz, 512 samples, 2 channels, then process a block built from a 0 x 64 buffer. It should check that the call returns and that the block still reports zero channels.